Building this test helper with g++ 12 emits a stringop-overflow warning from putTag, which appends a four-character tag to a byte vector. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean with the same bytes appended.

Right now putTag appends the tag with a ranged insert, passing tag and tag + 4 as the range into a std::vector<std::uint8_t>. g++ 12 sees that four-byte insert and flags a stringop-overflow it cannot rule out. The code is fine, because callers pass four-character tags, so this is a compiler false positive and not a real overrun. I could silence it with a pragma around the function, but that is compiler-specific and noisy. Instead I'll append one byte at a time with push_back in a loop of 4, casting each char to std::uint8_t. That matches how putLE already writes bytes, and it sidesteps the pattern the compiler dislikes.

I'll leave a short comment so nobody "simplifies" it back to insert. Behaviour must not change: exactly four bytes, in order, with no terminator. A test should check that putTag on an empty buffer yields exactly those four bytes. It should also confirm that a g++ 12 build no longer warns. I should check whether other helpers do ranged inserts from fixed-size char pointers. concat inserts from a whole vector, so it is probably not affected.